The window tests keep private copies of three test doubles: a log that records failures, a random source that hands out queued numbers, and a file reader that fails reads or opens on demand. Other test files reach the same kinds of fakes through one catch-all testing header. Two copies of each fake can drift apart, and a test that needs one fake has to pull in all of them. I want each of these fakes defined once, where any test can include just the one it uses. Test behaviour must not change.

Today this test file declares `RecordingLog`, `QueuedRandom` and `FaultyFiles` itself, next to the fakes that only the window tests need: the settings store, `FakeEventLoop` and the dialog fake. The other test files get their fakes from "testing/Fakes.h". If that header defines classes with the same names, two different definitions of one class end up in one test binary. That is probably an ODR problem waiting to happen, and in any case a change to one copy would not reach the other.

I am giving each of the three fakes its own header under testing/. This file then includes FaultyFiles.h, QueuedRandom.h and RecordingLog.h, and drops its local definitions. Each other test file swaps "testing/Fakes.h" for only the headers it uses. One of them needs both FaultyFiles and RecordingLog, and the rest need one each. I am not growing Fakes.h into one shared bundle, because narrow headers keep each test's dependencies visible. The fakes only for the window tests stay here.

`QueuedRandom::next` and `FaultyFiles::open` are only declared in the class bodies. Their out-of-line definitions, probably further down this file, have to move with them into a source file the other tests also link. Otherwise there will be duplicate or missing symbols. The new headers must include what the classes use: <deque> for the queue, <functional> for `beforeRead`, <cerrno> for `EIO`, <cstdint> for `UINT64_MAX`. They must also keep the defaults: `failAt` at `UINT64_MAX`, `error` at `EIO`, `openError` at 0, `fallback` at 0.0. The `mutable` counters `bytesRead` and `largestRead` must stay as they are. No new test is needed. The existing tests should build and pass without any edit beyond their includes.